When I move through the console view with Tab, I cannot tell which piston, keyboard picture or shoe button has the keyboard focus. Nothing marks it, and an in-widget focus frame would vanish against the black piston rail. Keyboard users need a clear, bright mark around the focused element that shows on both black and white. It should appear only when the focus was moved by keys, not after a mouse click, and should return as it was when an editor closes. The console view must also stay white without changing how the editors' labels look.

Today the view only watches pistons in `eventFilter`, to show a piston's short label beside the rail when it is hovered or focused. The keyboard pictures and the "add shoe" buttons are not watched at all, and nothing draws a focus indicator. The window gets its white background from a style sheet on `QMainWindow`. That style sheet probably reaches the editor dialogs too, since they are created with the main window as parent, and it costs their labels the editors' font. If I am about to paint things of my own over the view, I want its background handled another way anyway.

So I set the white on the `consoleView` client widget through its palette, with `setAutoFillBackground(true)`, and drop the window style sheet. The editors then keep their own font, and the view still looks the same.

For the indicator, a focus frame drawn by each widget would sit inside the widget. On the pistons, which lie on the black rail, it would be hard to see or clipped. I prefer one small overlay widget, a child of the client, named `focusRing` so a test can find it. It is transparent to mouse events, so it never steals clicks. Its `Surround` method maps an area of the focused element into the client, grows it by a 4-pixel margin, raises itself and shows. It paints an antialiased 3-pixel orange rounded rectangle inset by half a pen width. Orange shows on both black and white. Because one overlay lives on the client, it works across all the manual panels without a ring per element.

When to show it is the subtle part. `FocusIn` carries a reason. `TabFocusReason` or `BacktabFocusReason` sets a remembered `focusByKeys_`, `MouseFocusReason` clears it, and any other reason leaves it alone. That last case covers focus coming back to the main window when an editor closes, so the ring returns only if it was there before. `FocusOut` always hides it. I install the event filter on `picKeyboard` and `btnAddShoe` as well, and the pistons are already filtered. The existing piston-label logic stays below the new focus handling, so returning through it is unchanged.

One edge case is the keyboard picture. Its geometry reaches down under the rail, so a ring around its whole rect would cross the pistons. I clip the area's bottom to one pixel above the rail's top, converted into the picture's own coordinates by subtracting its y. To use the same numbers in the builder and the filter, I lift the rail's rect into a `kRail` constant. The header needs a forward declaration of the ring class and the two new members, and the file needs `QFocusEvent` and `QPainter`.

A test should Tab onto a piston, a keyboard and a shoe button and check that the ring is visible and encloses each element's rect plus the margin. For the keyboard, it should check that the ring ends above the rail. Clicking an element should leave the ring hidden. Opening an editor by keys and closing it should bring the ring back, while the same done by mouse should not. Grabbing the view could confirm the orange actually shows on the rail. The editors' labels should also be checked again to confirm they keep their font now that the style sheet is gone.